Three field-check problems need fixing. A wage amount above 99.999.999,99 is accepted today, even though amounts that large cannot be handled further on. A wage amount that is not a number at all also gets through. Leaving the age field with no birth date filled in passes, because the missing date is counted as an age of 50. Each error should tell the user exactly what is wrong and put the focus in the field the problem comes from. Separately, the check rules name the screen's widgets and tab captions directly, and they should stop doing that.

Today every check in the field rules returns a TVeldFout that carries the widget's name as a string ("deBerekeningDatum", "edLoonbedrag", "edGebDatum", "cmbLoonbedrag", "cmbSoortWerknemer"). It also carries the tab caption as a string: "&Werknemersgegevens" for most checks, and an empty string for the date. The screen rules keep their own array of the three checked components and pass the component's Name() back into Controleer. That means the rule layer knows the screen's widget names and caption text. A rename on either side silently breaks the focus and tab handling. The tests had to compare raw captions, and for the tab they even branched on the message text.

I want the rules to speak in their own terms, so I'll give them an enumeration of input fields and one of input tabs. A small Fout helper will derive the tab from the field through TabVan, so no check can pair a field with the wrong tab. The screen side then maps each field to its bound component in GebondenVeld, and each tab to a tab index. The age has no bound component, so it maps to nothing and gets its own display widget. I could keep the strings and add a mapping table, but then the rule layer still chooses which widget names exist. An enum also makes the switch statements exhaustive.

There are two bugs in the checks themselves. ControleerLoonbedrag only rejects Loonbedrag < 0, so a NaN passes and so does any huge amount. I'll write the first test as !(Loonbedrag >= 0) so that NaN fails with the existing message. After it I'll add a check against the largest amount, with the message "Loonbedrag is ongeldig: het grootste loonbedrag is 99.999.999,99.". The limit must be one figure in every form it takes: the double, the amount in cents, and the text in the message. A test should pin down that all three agree, including that parsing the text with two decimals gives back exactly the double. The boundary matters here. Exactly 99.999.999,99 passes and 100.000.000 fails. In the combined check the new failure sits in the Windows order before the kind of wage amount.

ControleerLeeftijd computes LeeftijdOpBerekeningsdatum even when Geboortedatum is 0. Since that counts as 50, leaving the age field passes with no birth date at all. When the birth date is empty I'll return the birth date's own check, so the message becomes "Geboortedatum is ongeldig of niet ingevuld.". Every age failure should put the focus in the birth date, because that is the field the age comes from. The tests therefore need to assert the focus field separately from the field being left. A calculation loaded from storage with a NULL or day-zero birth date should take the same path through ControleerInvoer. I'll cover both stored forms in the loading tests.

While I am in SoortVelden, I'll record which pay period applies when it cannot be chosen. It is 0 when the period is selectable, and ltMaand otherwise, including for an unselected kind (-1). The test table gains that column. Leaving the pay period field with period 0 should pass the field check. The minimum-wage refusals also report a field, so they move to the enum too, and their expected fields become Geboortedatum, Berekeningsdatum and Loontijdvak.

On the screen side, ZetControles and the destructor loop over the enum list and resolve each entry through GebondenVeld. The OnValidate lambda captures the enum value instead of a name. Controleer takes the enum, looks up the input widget and tab index, and probably needs its body reworked to match. In the tests I'll add a SCOPED_TRACE per case, because the field is no longer a printable string.